The test for SetSize on an embedded window only checks that the same bitmap pointer survives when the size is unchanged. It would not catch a kept bitmap whose pixels were wiped or reallocated. The test should show that an unchanged size keeps the painted contents.

The case table in SetSizeRecreatesTheBitmapOnlyForANewSize builds a probe_window and records backing_bitmap as before. It then calls SetSize with or without a position. Today it asserts that pointer equality matches whether recreated is 0. That only says which object is held. If SetSize reset or reinitialised the bitmap in place, the test would still pass, although the reason to skip recreation is to keep what was drawn.

I mean to paint the bitmap with kPaint before the SetSize call. In the case where nothing is recreated, I check that it is still the same pointer and that read_pixel at (0, 0) gives kPaint's colour with alpha 255. For recreated cases I drop the pointer-inequality check. An allocator can hand back the same address, so that check could fail for the wrong reason. The width and height checks that follow already show that a new bitmap was made. kPaint has to exist in the fixture, and it probably does or needs adding. Alpha 255 assumes Clear paints opaque, which I should confirm.